Every preview render makes the page send the whole document as "text", even when a single character was typed. For long documents that is a lot of bytes per keystroke, while the host already holds the previous answer's block list. The page should be able to send only the changed middle, together with unchanged_start and unchanged_end: the number of bytes kept unchanged at each end of the text the host kept. The result must be exactly what rendering the whole text would give. When the host cannot rebuild the text, it should answer with the revision and "resend": true, so the page sends the whole text instead.

Today render_preview_command always takes request.text straight from the "text" bytes argument. The only thing kept between calls is the block list in PreviewLists, which answer_json stores through lists.keep(blocks) and later compares against with block_reuse(*base, blocks). Block reuse already saves on the answer going back to the page. The request coming in still carries the full document each time. An edit-style request cannot work yet, because the host does not keep the text that a base list was rendered from. So the first thing I need is for each kept list to hold its text next to its blocks. answer_json takes the final request text and passes it to lists.keep, and block_reuse is called on base->blocks.

I considered letting the page keep sending the full text and having the host work out the difference. That saves nothing on the part that actually costs, which is sending the text. The page already knows where its edit is, so it can name the two unchanged lengths and send only the middle. The host then rebuilds the text from its kept copy. If it cannot do that, it answers {"revision", "resend": true} rather than an error, because the page can recover by sending the whole text.

The rebuild goes in a small pure function, edited_text(base, start, end, middle), which returns an optional string so it is easy to test on its own. It takes the first start bytes and the last end bytes of the base and puts middle between them. It has to return nothing when start + end is larger than the base length, which covers a start or an end past the text and two ends that overlap. Ends that exactly touch (3 + 3 on "abcdef") are valid, and so are start equal to the length with end 0, and start 0 with end 0. I'll write the bounds check so the sum cannot wrap, for example by checking start against the size first and then end against size minus start.

In the command, the base lookup has to move up so it happens before the text is built, since the edit depends on it. The request counts as an edit if either unchanged_start or unchanged_end is present. It resends when it has no base, when the base number is not held, when only one of the two ends is given, or when edited_text refuses. Because the no-base path still calls lists.clear() before any of this, an edit sent with no base also drops the kept list. The rebuilt text has to be in request.text before the image scan for "![" and the math filling, so that both see the whole document. If the response has no blocks, answer_json returns early and nothing new is kept. That is the same as now, so the older text stays with the older list.

For tests, I add a table for edited_text that covers typing, deleting, an empty prefix, no change, ends that touch, ends that overlap, and out-of-range starts and ends. The test helper render grows an extra json argument that is merged into the request arguments. The end-to-end test renders a 50-block document, then sends an edit that inserts text inside paragraph 25. It checks that the reassembled blocks, character count and headings match a plain full render of the edited document. A second edit built on the returned list checks that the edited text, and not the old one, became the new base. A refusal table checks that each bad case gets exactly {"revision":3,"resend":true}. The no-base case goes last because it clears the kept list.